The TOML nesting limit (64 levels) is measured wrongly. A quoted header part or key, or a float at the bottom, can tip a document that is within the limit into rejection. A header, a dotted key under it and the values below can each stay under the limit while their sum goes well past it, and such a document is accepted. Chains of arrays of tables nest about twice as deep as their headers suggest. Both parse_toml and TomlEditor::open should accept a document exactly when its real nesting is at most 64.

Right now nesting_within_limit makes one pass over the text. It counts open brackets and braces, and adds the dots seen since the last delimiter outside strings and comments. That means the dot of a float counts as a level, so a value 64 arrays deep that ends in 1.5 comes out at 65 and is refused. Because the dot count starts over at each delimiter, the levels a header opens are never added to the dotted key written under it, or to the inline tables and arrays that key's value holds. A 20-part header with a 20-dot key, ten inline tables and 20 arrays is far past 64 levels, but every piece looks small on its own and the whole passes. Both the parser and the comparison recurse once per level, so the pre-check has to bound the real depth.

I want to keep one pass before parsing, but have it count structure and not punctuation. It tracks the level of the table the last header opened. A header like "[a.b]" sits at level 2, and "[[a.b]]" adds one more level for its element. A dotted key adds one level per dot to the table it is written in. Each array or inline table is one level below whatever holds it. Inside an inline table, dotted keys count the same as they do outside. Strings need proper skipping, including multiline ones and the up to two stray quotes before a closing triple, so that dots inside quoted parts are not counted. A leading BOM should be stepped over.

Even so, no text scan can see one case. When a header passes through arrays of tables, as in "[[a]]" followed by "[a.b]", each part may stand for an array and its element. The text count then falls short by at most one level per header part. I could make the scanner remember every array-of-tables path, but that is real bookkeeping in a pre-check. Instead I let the scan stay a cheap lower bound that never overestimates. Its error is bounded, so the parsed document is at most about twice as deep, and recursing that far is still harmless. parse_toml should then measure the built document exactly and refuse anything deeper than kMaxTomlNesting. TomlEditor::open needs a look to make sure it reaches the same verdict.

The tests should build documents from parts: quoted header parts with dots inside, a header that is or isn't an array of tables, a dotted key with quoted dotted parts, inline tables that each hold a dotted key, nested arrays, and a float innermost. For each mix, both parse_toml and TomlEditor::open should accept exactly when the level total is at most 64. Whenever a case sits at exactly 64, one more array must make parse_toml refuse it. The mixes should include each kind alone at the limit, all of them together, a case where each part is under the limit but the sum is 80, and long dotted keys inside inline tables under a long header and key.

A separate test should pin the array-of-tables chain. [[h]], [[h.h]] and so on for 32 headers gives 64 levels and is accepted, while 33 headers gives 66 and is refused. A 40-link chain followed by a plain table header running through all of it must also be refused. This shows the document-level measurement catches what the text scan cannot.